Opening an Adc4 page currently runs no scripted user steps, unlike the Adc, Adc2 and Adc3 pages, which each have their own sequence. Adc4 needs its own step sequence so the page reaches its expected state the same way the other ADC pages do.

The kUserSteps map ties each PageType to a list of UserStep entries. Each entry is an id, sometimes with a second number. Adc, Adc2 and Adc3 each have an entry, but PageType::Adc4 has none, so any lookup for it finds nothing. The fix is an Adc4 entry with its own ordered steps. It starts with the shared {1009} and {1064}, then runs 1077, 1101, 1086 with 1, 1208 with 1, 1231 with 2, 1200 and 1041.

Copying the Adc3 list, or sending Adc4 to an existing entry, won't work because the sequence is different. The order and the second numbers both matter, so a test should check the exact list returned for Adc4. It should also check that the other page types' lists stay the same. I still need to check that PageType::Adc4 is defined and that the code reading kUserSteps handles ids 1101, 1231, 1200 and 1041, which are probably new to this map. I also need to see how a missing key is treated there.